Output parameters coming back from a procedure call are forced into their declared type before the caller sees them. A value that cannot be converted silently becomes null, so a bad answer from the server looks like a legitimate empty one. Callers should get outputs exactly as the server sent them and do the conversion themselves, where a bad value can be noticed and reported.

Today `Command::execute` copies each non-input parameter back through `coerce(type, value)`. For integer types this goes through `to_whole` and yields an empty QVariant on failure. Doubles, dates and text get similar treatment. That throws away the difference between "null" and "unreadable" before any caller can check it. The typed reading layer (read.h) now converts values per column and per output, so I store `sent[i].value` untouched and drop `coerce` from the values file. Something should note in execute that conversion happens on the reading side. I still need to check that no other caller of `coerce` remains.

While here, `fits` has its own copy of the double-rounding rule: finite, magnitude at most 9.2e18, then `llround`. Otherwise it falls back to `toLongLong`. `to_whole` already does this, so `fits` should call it and keep a single rule. Strings may go through a separate branch in `to_whole`, so I need to confirm the result matches for text input. Tests should check three things. First, `fits` rejects NaN and ±1e19 for a bigint and accepts 2.6 rounded into range. Second, an output the fake server spoils with an unconvertible value reaches the reader unchanged and is reported, not turned into null. Third, an ordinary null output still reads as null.